When the user closes the installer while it is working and confirms "确定要取消安装吗？" with "是", the result can be inconsistent. If the worker was already committing, the cancel cannot stop it: the install completes, the product may still be started, and then the installer exits as if it had been cancelled. A cancel whose changes could not all be undone also ends silently. Cancelling should mean nothing is installed or started. Once the commit has begun, the question should not be asked at all, and the user should be told about any change that was left behind.

Today OnCloseRequest sets asking_, pauses the worker without checking whether the pause took effect, and asks. On "是" it sets cancelling_ and calls Cancel(). If the worker is already inside its commit, the pause does nothing, so the worker can still finish with InstallResult::Installed. OnWorkerFinished then calls FinishInstall, which probably starts the product, and afterwards hits the cancelling_ branch and calls EndProcess(1). The Cancelled branch also ends the process without showing outcome.undo_failure, so the user is never told that a change was left in place.

I want the pause to be the gate. Pause() has to report whether it stopped the worker before its commit; if it cannot yet do that, it needs changing. OnCloseRequest asks only when the pause succeeded. Otherwise it refuses the close, and the install finishes by itself. After a successful pause, a confirmed Cancel() cannot race the commit. As a second guard, OnWorkerFinished skips FinishInstall whenever cancelling_ is set, so nothing is started after "是". On a cancelled or cancelling end, if undo_failure is set, it shows DescribeOutcome with kFailureTitle and an error icon before EndProcess(1). Tests should check three things: a close during the commit brings up no question and the install completes; a confirmed cancel never starts the product; and a cancel with an undo failure shows the failure box.